When a request follows a redirect from a host outside the local network to another host, the client refuses any connection that would reach a local address. With a proxy set in the environment, the connection goes to the proxy, which is often on the local network, so these redirects fail even when the target itself is outside. Through a proxy, only the target's name can be checked, and the request should go ahead on that basis. Hosts pinned to a fixed connect address should still be connected directly and have their address checked.

Today `Transfer::onOpenSocket` refuses an IP connection to a local-network address whenever `keepOffLocalNetwork` is set. That works when the socket leads to the target. When the transport picks up a proxy from the environment, though, the socket leads to the proxy. Its address says nothing about where the request ends up, and a proxy on the local network makes every cross-host redirect hop fail with `refusedLocalAddress`. The name check on the target still applies, and that is all that can be checked through a proxy.

So I want a separate per-hop flag, `checkAddress`, for "the socket address is the target's". It is true only when `keepOffLocalNetwork` holds and the hop does not go through a proxy, and the socket callback tests this flag instead. I could instead ask the transport after the fact which proxy it used, but the decision has to be made before the socket opens. So I predict it with `goesThroughProxy`, which reads the variables the transport reads. For https that is `https_proxy` or `HTTPS_PROXY`. For http it is only the lowercase `http_proxy`, since the uppercase form is not honoured for plain http. Both fall back to `all_proxy`/`ALL_PROXY`. It then walks the comma-separated no-proxy list the same way the transport does. It trims spaces and drops one leading dot. A bare `*` means nothing is proxied. An entry matches the host exactly or as a suffix on a dot boundary. Entries are lowercased, and the host is presumably already lowercase in `t.target`. Empty entries are skipped.

Pinned addresses need care. A host mapped through `CURLOPT_CONNECT_TO` would otherwise still be sent to an environment proxy, and the pin would be lost. So when `t.connectTo` exists, I extend the list from `noProxy()` with the lowercased names in `configuration_.connectAddresses` and pass it as `CURLOPT_NOPROXY`. The same string `direct` goes to `goesThroughProxy`, so the prediction and the transport agree, and pinned hosts keep their address check. When there is no `connectTo`, `direct` is just `noProxy()`. I still need to check where `CURLOPT_NOPROXY` is otherwise set, and that `noProxy()` returns what the transport actually uses in that case. Setting the option replaces the environment's `no_proxy`, so `noProxy()` probably has to include it.

The documentation comment at the top of the other file needs a line saying that through a proxy from the environment only the name can be checked.

Tests should cover several cases. With `http_proxy` pointing at a local proxy, an outside-to-other-host redirect succeeds. Without a proxy, a target resolving locally is still refused. A target listed in the no-proxy list, including by a dotted suffix, still gets its address checked, while `*` disables the proxy entirely. An https target with only `http_proxy` set is checked by address. A host with a pinned connect address bypasses the proxy and is checked.